The "Write output to a text file" window does not fit a small screen such as 1366 × 768. Its two panels of quantity checkboxes make the window taller than the available area, so the lower part of it cannot be reached. With larger fonts or another style, the checkboxes in the second column, the node-panel buttons and the pipe-panel radio group overlap or get clipped, because their positions are fixed pixel values. The window should stay within the screen's available area. Where the screen is too small, the panels should scroll while the pipe list and the command buttons stay in view. No control should overlap another or be cut off.

The form is built as one top-level QVBoxLayout. At the top sits a horizontal row holding CheckListBox1, the pipe list, with its buttons beside it. Below that is a `panels` row with PipesPanel and the node side. Below that is the bottom row of commands. Inside the two panels, the checkboxes are placed by hand. FormShow's `arrange` lambda moves each box to a fixed x of 12 or 275 and steps y by 15. Box 65 is moved to 275, 25 + 2·15 in the constructor. The radio group and the pipe select buttons also sit at fixed coordinates: the group at 140, 2 with size 300 × 48, and the buttons at x 450. Nothing gives the panels a minimum size that matches what they hold, and nothing limits the window to the screen.

There are two causes. The panels can need more height than a 768-pixel screen gives, and the window has no way to shrink them. The other cause is the fixed spacing. A pitch of 15 is smaller than a checkbox's height under many fonts and styles. A column x of 275 can be narrower than the widest label in the first column. So boxes overlap one another, and the panels clip children that lie beyond their own size.

For the height, I use the shared placement helpers. A ScreenScrollArea wraps a new content widget that holds the `panels` row, and that area goes into `top` with stretch 1. The pipe list above and the command row below stay outside it, so they never scroll away. `keepOnScreen(this, true)` keeps the window inside the available area and opens it at its size hint. I do not make the whole window one scrolled content through `scrolledContent`, because then the list and the commands would scroll too. CheckListBox1 currently keeps the default Expanding vertical size policy of a list widget, and the list would compete with the panels for height. So I give it a minimum of five rows plus its frame, and a vertical policy of Ignored, so the panels below get the rest of the height.

For the overlaps, the pitch becomes the largest of 15, the font height and the style's indicator height. The second column starts at 275 or past the widest first-column box plus margins, whichever is larger. Each box gets an explicit geometry: its size-hint width and the pitch as height. Box 65 has to move into FormShow, because its place depends on the node panel's second column and on the pitch. The node select and unselect buttons move with them, to at least x 450 and y 100, kept 30 apart. The radio group is set to at least its size hint, and the pipe buttons sit right of it, or at 450. Finally, each panel's minimum size grows to cover its childrenRect plus 12 pixels, so the scroll area knows how large the content really is.

For edge cases: FormShow may run more than once. Taking the larger of the current minimum and the new one means a panel never shrinks. Sizes are computed from the boxes' own size hints, so they follow the style and the font. The min-value floors keep today's layout wherever it already fits.

A test should open this window the way the program does, on a 1366 × 768 screen after a real run. It should check three things: the window fits the available area, no visible sibling widgets overlap, and every widget lies wholly inside its parent or inside the scroll area's content. It would be better to run that check across every window, so that no window is left out.